When a lock or disguise is refused because the drive's file system may not hold a vault (on Linux, the system's own file system), users get the same "unsafe root" message as for places where no data is kept. They should get a distinct, accurate reason instead.

Right now CheckPlace and CheckFolderToDisguise fold two different refusals into kUnsafeRoot. One is an item outside a personal place. The other is a drive whose anchor fails platform::MayHoldVault. The header comment says the same thing: kUnsafeRoot covers "where people keep no data or where the system owns the drive's top". A user on Linux who picks something on the root file system gets a message that points at the wrong cause. I am splitting these into a separate code for the file-system case, with its own message key, and both checks share the logic so they cannot drift apart. The order stays the same: the personal-place test comes first, so an item that fails both still reports kUnsafeRoot.

In this header, the comment on CheckPlace has to list the new code. The comment on CheckFolderToDisguise now says "the first four" rather than "the first three", because it inherits that list. A test should pin down three things. A personal place on a file system that may not hold a vault gives the new code. A non-personal place still gives kUnsafeRoot. Disguising a folder behaves the same way in both cases.